A table cell whose content type is rich text does not come out as a usable text element when its section is rendered. It should render from its rich-text object, like other cell types, with the expected id, position and layering. It must not pick up page-break or text-flow grouping flags.

Existing tests cover kept renders and the `CellContentRenderizable` path for image-like content. None of them covers a cell whose `hContent` has `cType` "richText" with an `hObject` holding a `cContent` expression. I suspect the cell renderer skips that type or handles it like plain text, ignoring the object, so the section output is missing the element or shows the wrong properties. The fix should send rich-text cells through the object's own rendering, evaluating `cContent` (here the quoted literal "<p>Hola</p>"), instead of adding a special case to the generic text path. Other parts of the renderer probably need a look to decide where that dispatch belongs.

The test should load a one-cell, 80-wide detail section and render it at row value 2. It should find the element by id `r_detail_r2_0_0_text`, which covers the row index and the `_text` suffix, and print the collected ids if the lookup fails. It should then check that `x` is 0 and that `zIndex` prints as "1.03". It should also check that `permiteSaltoPagina` and `grupoFlujoTexto` are absent, because rich text inside a table cell should not join page breaking or text-flow grouping.